When a match is called to its table, the players' display takes the call as one text line and splits it at the first ": " to get the table headline and the match details. Any status text that reads like a call can therefore end up on the hall's screen, and a translation or a table name containing a colon would break the split. The display should show only calls that were actually made, and it should get the table and the match as separate pieces. A failed call, when no table is free, must leave the last real call on the screen.

Today TableBoardPanel::callUp gives the match its table through giveMatchTable. It then emits announced with "Call: " prepended to BoardPrint::callText. The same announced signal carries the "No table is free for …" message. The status bar shows both. The players' display evidently picks its call up from that string stream, and drawCall then takes the text before the first ": " as the headline and the rest as the details. That mixes status text with the call, and it relies on how the line happens to read.

I'll add a structured call value that holds the match index, the table number, the table name, the match line and the whole line. BoardPrint builds it next to callText, and I'll pull the "%1 - %2 v %3" up-next line out into a shared helper so the board's Up next lines and the call agree. callUp will emit a new called signal. announced stays for failures only. The status bar connects to both and prefixes "Call: " itself, so its text stays as before. drawCall reads tableName and matchLine directly, and the frame's call becomes optional instead of an empty string. I chose a separate signal over a smarter parse of announced, because a parse would still let any status text through.

In this panel test I want to pin down a few things. Exactly one called is emitted for a successful call-up, with match 2, table 1, "Table 1" and "Match 3, round 1 - p5 v p6", and the status message is unchanged. A failed call-up when no table is free emits nothing, so the count stays at three.